When the same two-statement batch (an INSERT followed by an UPDATE keyed on the inserted number) is run repeatedly with different numeric literals, the reused cached form should behave exactly as a freshly prepared batch would. A number too large for the column should fail, a fractional number should compare as itself, and later batches should keep working.

The statement cache already has coverage for single INSERTs with a number beyond a Double's range: each attempt throws vb::Error and nothing is stored. What has no coverage is a batch whose shape repeats while only the numeric literal changes. After the first run with 5, the cache probably reuses a plan for that shape. My concern is that this plan carries over assumptions from the first value, such as the literal's type. If it does, 3000000000 could be quietly truncated or wrapped instead of refused. And 2.5 could be coerced to an integer before the UPDATE's comparison, so that WHERE A = 2.5 matches a row it should not.

Whatever fix the cache needs has to make each literal be judged on its own value on every reuse, not on the value that first created the entry. The test runs 5, 6, 3000000000, 2.5 and 4 through one shape. Only 3000000000 should throw vb::Error. The 4 after the failure must still apply both statements, so a failure must not poison the entry. Reading back A < 7 should give 2|n, 4|m, 5|m, 6|m. The row at 2 keeps 'n' because 2.5 is not equal to 2.